In the cusp-aspect table (CusAsp), the user can type into the cusp fields, but whatever is typed is thrown away, because the cusps are rewritten from the chart before each use. The aspect cells also accept typing while they show glyphs. Fields that take no typing should not accept it, and the aspect cells should take typing only while numbers are shown.

Right now BuildControls adds each cusp field with AddEditableField, so it takes typing. But mnuTabNumbers_Click calls WriteCusps, which overwrites those fields from the chart's cusps before FillCells runs. Anything typed is silently lost, and the test even types a "5" into CuspField(0) only to check that it gets overwritten. I'll add the cusp fields with plain AddField instead, so they display but refuse input. The body fields stay editable because their values are used.

The aspect cells are added as editable, which makes sense for numbers. ShowGlyphs, though, writes glyphs in the glyph font, and typing over a glyph means nothing there. So ShowGlyphs should call the new base-class SetEditable(kAsp, i, false) for each cell, and mnuTabNumbers_Click should turn editing back on along with the numbers font. TransAsp has the same pattern and gets the same treatment. In the test, the typing into CuspField goes away, and a key press sent to a field should show whether it takes typing, for the cusp fields and for the aspect cells in both modes.